The screenshot tests each repeat the same steps to get a connection window: size and show the main frame, build an ftp address to the local test server with its user, password and port, open it, and wait up to 30 seconds until the session is connected and idle. Only the starting folder differs between them. Adding a new screenshot means copying that block again, and any fix has to be made in every copy. I want these tests to share one way of opening a connected window on a given server folder. Each test should still fail clearly if the connection never comes up.

Today, mainWindow and transfersWithPrompt each resize the CMainFrame to 1024 by 700 and call ShowWithSavedPlacement. Each then formats an address from server->User(), server->Password() and server->Port(). One uses the root folder and the other uses "/傳輸/". Each casts the widget returned by OpenConnection to CChildFrame, checks it with QVERIFY, takes its View(), and waits with QTRY_VERIFY_WITH_TIMEOUT until Session().IsConnected() is true and IsWaiting() is false. Apart from the folder, the two blocks are the same.

I'll move this into a file-local helper in an anonymous namespace. It takes the frame, the test server and the folder, and hands back the CFTPClientView. The folder becomes a fourth argument to the address format, so callers pass "/" or "/傳輸/" and the trailing slashes stay as they are now. One catch: QVERIFY and the QTRY macros expand to a plain return, so they only work inside a void function. A helper that returns a view cannot use them. Instead it returns nullptr when the cast fails. For the wait it uses QTest::qWaitFor with the same 30000 ms limit and returns nullptr if the condition never holds. qWaitFor processes events while it polls, as the QTRY macro did, so the connection still progresses during the wait. Each test then does a single QVERIFY(view).

What I give up is the failure message. A timeout used to report the exact condition that failed. Now a failed cast and a connection that never becomes ready both show up as a null view. I think that is fine for screenshot tests. The helper's comment should say that null means it did not connect. The result of OpenConnection is still dereferenced without a check, just as before. Whether it can ever return null probably still needs a look, but I'm not changing that here.

Nothing outside these tests should need to change. The rest of each test, including switching to Details view and hiding or showing the transfer and site manager bars, stays where it is. To check the refactor, both screenshot tests should still connect and produce their pictures when ZENTRAVA_SCREENSHOTS names a folder. In particular the non-ASCII folder should still reach the server correctly through the shared address formatting.